Several support-desk sources and tests have lines well past the column limit the rest of the codebase keeps. Examples are one-line `if` statements with long environment-variable calls, httplib handler lambdas opened on the same line as the route, long JSON literals passed inline, and crowded case labels. Running the formatter over these files currently rewrites them, which clutters real changes and review diffs. The files should be brought into line with the project's formatting rules with no change in behaviour, so later edits show only what actually changed.

In the support sheet test, three spots run long. The guarded `image.save` on the `LUMAQUILL_SUPPORT_SHEET_PNG` path sits on one line with its `if`. The 404 handler in `TheIntroShowsOnlyAfterTheFirstFetchHasEnded` opens its lambda right after the route regex. The 201 reply in `TheDraftIsClearedOnlyAfterASuccessfulSend` passes a long JSON raw string and its content type on a single line. None of this is wrong at run time. It simply does not match what the formatter produces, so any touch to these files drags in unrelated reflow.

I want a pure reformat and no hand restyling. The `if` body moves onto its own indented line without braces. The handler lambda's parameters wrap under the open parenthesis of `Get`, and its body indents under that wrap. The `set_content` arguments break after the raw string. I keep the raw strings, regexes, statuses and gate waits byte-for-byte identical. Splitting the JSON literal itself would risk changing the test data, so I leave it whole and only move the second argument. The same style applies in the sibling files: the client faults test, the URL override helper, `supportServiceURL`, and the desk's routes. The desk's case labels each get their return on its own line, and the `sys/socket.h` include moves ahead of the nlohmann and standard headers.

No new test is needed. The existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.